Closing a monthly declaration today goes ahead without checking that the form is complete. Users can close with the total country income or the unified coefficient empty, with a coefficient outside 0 to 1, with activity rows missing their base or rate, or with required Rubro 2 amounts blank. Type 4 declarations also need their totals boxes filled. Closing should refuse, say what is missing, and put the user on the right tab and field. During import, the line should be written to the import log instead. A coefficient sum across jurisdictions that looks wrong should warn without blocking.

The form already validates its header through Valida_Cabecera, a bool check that stops on the first problem. Nothing does the same for the body before a close. I want one entry point, Valida_Cierre, that the close path can call and that fails fast. It splits into three parts: the coefficient, the activity grid and the required amounts. Splitting keeps each part small, and the coefficient part, the only one that reads the database, can be wrapped on its own.

Declaration type 4 skips the coefficient check. For other types I first require txtTotIngPais and then txtCoefUni to be non-blank. The coefficient must lie between 0 and 1 inclusive, so only values above 1 or below 0 are rejected. Next comes the cross-jurisdiction check. I fetch the other jurisdictions' coefficients through monthly::Coeficientes_Otras, using the cuit, anticipo year and jurisdiction from clave(). Then monthly::Aviso_Coeficiente decides, with the size of cmbJur, whether a warning applies. That warning must not block: the user sees it, or it goes to the log, and the check still passes. If the read throws db::Exception, I call Mostrar_Error and return false from Valida_Cierre. Closing without that data would skip a check silently, so I catch only there.

Import mode changes the reporting, not the outcome. When VarImportacion is set, an out-of-range coefficient and an incomplete activity are written with monthly::Registrar_Log, with VarNumeroLinea and VarLogFileName. The coefficient warning goes through Grabar_Log with the aviso's log text. Interactive mode beeps, shows a message box and moves focus with ui::setFocusIfUsable so a disabled box is not targeted.

For activities I walk grdRubro1 from row 1 and require columns 3 and 5 to be non-blank. An incomplete row in import mode is logged with its number. Interactively I switch SSTab1 to tab 0, select the row and focus txtBase, since that is where the row is edited. The selection range is built from r - 1 while setRowCol uses r. That offset probably comes from how FlexGrid maps rows, and it needs a look before I trust it.

The required amounts are ten boxes with a message and a tab each. A table of box, message and page reads better than ten near-identical if blocks, and the order of entries is the order users are sent to. The first four, saldo a favor, retenciones, percepciones and intereses, live on page 1. The remaining six are the sumatorias, bases and impuestos for this jurisdiction and all of them, on page 0, and only type 4 needs them. So the loop stops after four for other types. The stop hinges on the position of the fifth entry, so whoever reorders the table has to keep that in mind. The new helpers need the FlexGrid, TabStrip, numbers, importlog and cierre headers, and the four methods must be declared in the class. The close or save handler still needs a look to make sure it calls Valida_Cierre.

A test should pin down the following. Coefficients of exactly 0 and 1 pass, and values just above 1 or below 0 fail. A blank total income fails before the coefficient. Type 4 skips the coefficient but demands all ten amounts, while other types demand only the first four. A row missing either column 3 or column 5 fails and, on import, logs its row number. A coefficient-sum warning still lets the close proceed. A db::Exception from the coefficient read makes the whole check return false.